Two test files each keep their own private helper that gives all four mid-span face groups of a board the same HRB335 bar diameter and spacing. One is called SetBars and the other SetFace. The two copies are identical and will drift apart. Tests should share a single helper from the common fixture header.

Today the group face zone tests define SetBars and the joint zone tests define SetFace. Each loops over upper and lower, then over the x and y directions. For each of those four FaceValues from GetFaceValues it writes the diameter, the spacing and the grade "HRB335". The bodies match line for line. The shared fixture header already holds MakeBoard and AssignGrades in the rebarfx namespace, and both files already pull MakeBoard from there. So the natural home for this helper is next to MakeBoard, as an inline function that takes a const BoardPtr&. Renaming one local copy to match the other would still leave two definitions to keep in step, so I prefer the shared function.

The new name SetAllFaceBars says that all four groups are set and that edge values are not touched. That matters because the joint tests keep their own SetEdge for edge bars. Both test files need a using declaration, and every call site has to be renamed. Behaviour must stay exactly the same, so the existing tests, run unchanged, are the check. No new test is needed.